The rich edit control ignores three of its properties. It does not respect the maximum text length: typing continues past the limit. The scroll bar settings have no effect: both the ScrollBars choice and the HideScrollBars flag leave the viewport's scroll bars unchanged. HideSelection is also ignored, so the selection looks the same whether or not the control has focus. Forms ported from the VCL depend on all three behaving as they do there. These are a typing limit that still lets editing keys and replacing a selection work, scroll bars that follow the two settings, and a selection that hides or stays visible when focus leaves.

The control already exposes setters for MaxLength, ScrollBars, HideScrollBars and HideSelection. Nothing downstream acts on these values yet, so what the control does today does not match what the properties say. I need to connect each property to real Qt behaviour and pin that behaviour down with tests in the existing TestRichEditControl suite.

For the length limit, I want to refuse character input in the key handling. Truncating the document afterwards is worse because it would get in the way of undo and of the cursor. The check must take the selection into account. If the user types over a selection, the selected text goes away first, so the length that counts is the current length minus the selection length plus the new character. That is why selecting two characters of "abc" and typing "XY" should give "XYc". Backspace, Delete and navigation keys never add text, so they must always get through. A MaxLength of 0 means there is no limit. Paste probably needs the same cap applied in insertFromMimeData, but I still need to check how paste is routed at the moment.

Scroll bar policy should be worked out from both properties together. A bar that is not asked for in ScrollBars is AlwaysOff. A bar that is asked for is AsNeeded while HideScrollBars is true and AlwaysOn while it is false. So either setter has to recompute both policies. For HideSelection, the simplest Qt mechanism is the palette. With hiding on, the Inactive Highlight gets alpha 0. With hiding off, the Inactive Highlight and HighlightedText copy the Active ones. SetColor also rebuilds the palette, so it must apply this rule again, or else changing the colour would quietly bring back the default inactive highlight.

The tests should check these points. Typing "abcdef" with a limit of 3 leaves "abc". Replacing a selection works right at the limit. Backspace still works at the limit. Clearing the limit lets text grow to seven characters. For scroll bars, the tests should check several policy transitions across ScrollBars and HideScrollBars. For the selection, the default inactive highlight should be transparent, and the active and inactive highlights should stay equal after HideSelection(false) and again after SetColor.